Python callers cannot pass None where a raw address argument is expected. Only objects that support the buffer protocol are accepted, so a null pointer cannot be expressed. None should be accepted and should convert to an empty (null) address.

Today `is_raw_address` accepts an object only when `PyObject_CheckBuffer` reports buffer support. So None is probably rejected at the type check before conversion starts. `to_raw_address` first resets `out` to a default `zept_void_address{}`. It returns early if an earlier argument's error is still pending, and otherwise asks for a writable buffer. Calling `PyObject_GetBuffer` on None would fail and set an error. The natural meaning of None is a null address, and the default-constructed value is probably exactly that.

I make None pass `is_raw_address` and return early in `to_raw_address` alongside the pending-error check. This leaves `out` at its default and acquires no buffer. No view is allocated, so there is nothing to release later. I don't think a separate None branch is needed. A test should pass None and check that the callee receives a null address with no Python error set. It should also check that a pending error from an earlier argument is still reported.